When the command-line tool tests a large archive, nothing appears on screen until the end, so a long run looks hung. On a terminal it should show a single live line with files done out of total, megabytes decoded and the current rate. Redirected output must stay clean.

Today CliPrompt implements ProgressBegin, ProgressStep and ProgressEnd as empty bodies, and it has no override for byte counts, so the test loop gives no sign of life. I'll have ProgressBegin record the range, reset the counters and note the start time on a monotonic clock. It will enable drawing only when isatty says standard error is a terminal, which keeps logs and pipes free of carriage returns and escape codes. ProgressStep and ProgressBytes update the counts and redraw with "\r" and "\033[K". Redraws are throttled to one per 0.1 s, since redrawing on every entry would flood the terminal. The rate divides by an elapsed time clamped to at least 1e-3 so it never divides by zero.

The line must be wiped before anything else reaches stderr. ProgressEnd clears it, and so does Message, so errors don't land in the middle of a half-drawn line. RunTest has to call ProgressBegin and pass steps and cumulative decoded bytes, including those of failed entries. Its own per-file failure lines go through Print rather than PrintErr. Tests should confirm that a non-terminal stderr gets no progress output and that the line is gone after ProgressEnd.